The printed report has three faults in its charts. A curve whose values leave the axis runs outside its frame: a motor load rate above 120 % draws up through the chart title. Value labels built in float steps can print as 4.5999994 instead of 4.6. The time axis names its unit as minutes (or hours) but its labels still read in seconds, so "300" stands beside "分". Each curve should be cut at the edge of its frame. Labels should read clean decimals, and time labels should be in the unit shown. A printed record that misreads like this is hard to trust.

The report tests show the current behaviour. Each chart k has a frame from y = 850 + 2000k + 150 to 850 + 2000k + 1650 and from x = 1000 to 10000. The curves are drawn as Line calls after the last Box call. Nothing seems to keep a curve's points inside that band. The load-rate chart (k = 5) is scaled to 120 %, so samples of 40 and 60 kW on an 11 kW motor put points far above the frame, into the title. The time labels on the 3725 s fixture are spaced every 300 s, which is right. But they read " 0 " and " 300 " while the footer writes 分 as the unit, so the numbers and the unit disagree.

The label residue looks like the same kind of bug as the power-axis case that already prints " 0 ". The value labels are probably built by adding the step again and again in float, so a 4-to-5.00001 current axis in 0.2 steps drifts to 4.5999994. The fix I want is to compute each label from its index, start plus j times step, in double, and format with limited precision. Rounding more aggressively at print time would only hide the drift, so I prefer to avoid building it up at all. The screen side has the same pattern, so the tick-label code is probably shared. Its tests for 4.2 to 4.9 should agree with the report.

For the curves there are options. I could drop any segment with an end outside the band, but that leaves a gap exactly where the value is most interesting. I could also widen the axis, but the efficiency and load-rate axes are fixed at 0 to 120 %, and the other views label them that way. So I will clip each segment to the frame rectangle: interpolate to where it crosses the edge and cut it there. A segment wholly outside is not drawn. A segment that goes out and comes back is split at both edges. The record-query view needs the same clipping at its band, 200 to 1600 twips, so I should make sure the two paths behave alike.

For time, the step and the unit are already chosen together, so the caption is the labelled second count divided by 60 or 3600 for minutes or hours. For the 3725 s case, label j reads 5j and stays at x = 950 + 300j·8900/3725. I need to check that the seconds case still prints plain integers and that the every-second-line thinning is unchanged.

Edge cases: points exactly on the frame edge must count as inside. A clipped load curve must reach the frame top exactly, not stop short, so the test can compare loadTop with 10850 + 150 directly. Near-vertical segments should not divide by a tiny dy in a way that puts x outside 1000 to 10000. The gap behaviour, where motor curves leave gaps while the motor is off, must survive clipping; the existing test for three segments in curve(0) covers that.

The new report test should put every curve Line within its chart's frame in both x and y, and expect the load-rate curve's highest point to equal the frame top. The labels test should pin the current labels " 4 " through " 5 " in 0.2 steps, and all thirteen time labels as " 5j " at their computed x. This extends the old check, which only covered two labels.